The test harness always acts as if the program is started from c:\. It cannot run the program from another directory, and it cannot restart it within one test the way a fresh process would. Its settle step also waits a fixed time, which breaks when the first scans run longer than expected. Tests need to choose the start directory and to get a fresh process's current directories on every start. Settling needs to finish start-up reliably, including the first presence poll.

Right now `settings()` writes tavisco.ini to a hard-coded "c:\\tavisco.ini". `start()` builds a new TForm1 without touching the filesystem's current directories, so a second start inherits whatever the first run changed. `startAndSettle()` advances a fixed 100 * 15 + 50 ms. That only holds if the initial scans take no more than 150 ms of simulated time. Tick 15 actually comes 1.4 s after the scans end, and the first presence poll rescans the Zip disk about a second after that. I'll store a start directory that defaults to "c:\\". `startIn` normalises it to end in a backslash and writes a ".keep" file so the directory exists on the simulated drive. `settings()` then writes the ini there. `start()` first resets the old form, because the old window must go before the new one's FormCreate runs. It then resets the current directories and makes the start directory current, which mirrors a new process.

For settling I loop in 100 ms steps until `StartupTicks` reaches 15, capped at 1000 iterations so a stuck start-up can't hang the test. Then I advance 1000 ms more for the poll and drain. This assumes TForm1 exposes `StartupTicks`, which needs checking. Tests should pin three things: the ini is read from a non-default start directory, a restart sees root directories on the other drives, and start-up settles even when the scans are slow.